Scenery images, such as the grass whose two frames take turns every second, still have to stop drawing and stop taking clicks when the game hides them. Hiding or showing a widget under the pointer makes Qt ask the X server where the pointer is, and that round trip should not happen on every frame. Today this is handled by a special "shown" state inside the image widget, which leaks into its painting and opacity logic. A hidden scenery picture should simply be absent from the window: nothing drawn, no clicks, and no Qt hide or show once it has been shown.

At present, `showOrHide` treats scenery (an image with no `onClick` and no speech name) specially once Qt has shown it. It calls `ImageWidget::setShown` rather than `setVisible`. That method flips `WA_TransparentForMouseEvents`, clears `WA_OpaquePaintEvent`, and keeps a `shown_` flag. `paintEvent` and `coversItself` must then consult that flag. So the image widget carries a second idea of visibility next to Qt's own, and every part of its painting and opacity logic has to respect it.

I want the same effect with no extra state. A widget placed far outside its parent draws nothing in the window and gets no clicks. Moving it is a geometry change, not a hide or show, so Qt does not go back to the X server for the pointer. For this I need a test that says when scenery is parked: it is scenery, the control is not visible, and the widget is not hidden in Qt's terms. `bounds` then takes the widget as well as the control. When that test holds, it moves the rectangle to a fixed far-off point. `showOrHide` for already-shown scenery becomes a call to `setGeometry(bounds(...))`. All other cases still go through `setVisible`. With that in place, `setShown`, `shown_` and their checks in `paintEvent` and `coversItself` can all be deleted.

Because every caller goes through `bounds`, geometry updates keep working for parked scenery. A `Prop::geometry` update while the control is hidden keeps the widget far away. Showing it again puts it back at its real rectangle. The caption refit in the geometry case does not fire on a pure move, since it runs only if the size changes, and a move keeps the size. Creation also calls `bounds` with the new widget. Whether a freshly made child counts as hidden at that point, and so whether it is parked or left to the explicit `setVisible` that follows, still needs a look.

A test should hide and then re-show a scenery image that Qt has already shown. It should check that `isHidden()` stays false, that the geometry lies off the window while hidden, and that the real rectangle comes back afterwards. It should also cover a geometry change made while the image is hidden, and check that non-scenery controls still hide the normal way.